Our registry commands, such as saving a person's or a legal entity's identification, return one flat result value. That value mixes what happened with how the UI should show it: a single kind such as Balloon, Message, Ask or Stay, plus loose field, title and text members. Callers and tests cannot tell a validation refusal from a failed database write, because both come back as just a message or a balloon. We want each result to say plainly whether the command completed, was refused, failed, needs an answer, or only filled in fields. The notice shown to the user should be described on its own, so dialogs and tests can check each part separately.

Right now SavePersonIdentification, SaveEntityIdentification and the other registry commands return an Outcome. Its kind member carries Done, Balloon, Message, Ask or Stay, and field, title, text and messageKind sit beside it. The kind answers two questions at once: did the command change anything, and which widget should show the reason. A missing unit name gives Balloon. A dropped CAP1 table gives Message. A subunit whose empty fields get filled from the parent gives Stay. In the entity save, LoadPositionInfo errors and commit failures both go through Outcome::failure. Code that wants to know whether data was written has to infer it from the presentation.

I'm splitting this into a CommandResult. It has a status of Done, Refused, Failed, Ask or FieldsCompleted, plus a separate Notice that holds type (None, Balloon, Message), control, title, text, buttons and kind. The question stays on the result so the answer loop works the same way: the caller passes {o.question} back in. I could add more kind values to Outcome, but that keeps the two axes tangled. Refused-with-balloon and Refused-with-message are both real cases. Deleting the household head gives a message, and deleting in a year with nothing gives a balloon, so the notice type cannot stand in for the status.

In the entity save, the early exits for position lookup and the wrong person type, plus the final write failure, go through an unchanged helper. The CUIR and Nume3 checks use refuse with a Notice::balloon. The subunit fill-in becomes refuse(CommandStatus::FieldsCompleted, {}), which carries no notice, instead of building a Stay by hand. The default-constructed result must still mean Done with Notice::None, because the success path returns {}. The done() helper has to survive too, since the tests call o.done() and fixture::describe(o). I need to check that describe and the dialog callers accept CommandResult. Every UI site that switched on Outcome::kind needs migrating, and I still need to track those down. The old messageKind int becomes notice.kind, compared against reg::KindConfirmare and reg::KindEroare. Outcome::Confirmare and Outcome::Eroare disappear, and the ask uses buttons reg::ButtonDa | reg::ButtonNu. AgreedQuestions becomes Answers.

One edge case concerns the dropped CAP1 table during a person save. The test calls that a failure: the second update cannot be made, and NUME1 keeps "POPESCU ION". So the status must be Failed, not Refused, and the transaction rollback has to stay as it is. Asking the person dialog to save a legal entity should still produce a Message notice. Its status is less clear-cut, so the test pins only notice.type there. Under the new model a validation balloon means Refused. It must never come back as Failed, or callers would treat bad input as a database fault.

The tests should pin both axes every time. For the CNP and name validation table, Done pairs with Notice::None and Refused pairs with Notice::Balloon, with notice.control and notice.text matching the row. The stored NUME must show that refused saves write nothing. For the duplicate-CNP flow, the test asserts CommandStatus::Ask, Question::DuplicateCnp and the "Verificare CNP/CUI" title, and checks that CNP1 stays NULL until the question is answered. For entities, the CUIR and Nume3 balloons show up as Refused, and the subunit fill gives FieldsCompleted with no notice while nume4, jud4 and loc4 are filled in.

The same migration reaches the member tests, which cover the ask and refuse paths of DeleteMember and CheckMember validation. It also reaches the person search tests, where an empty ChoosePerson is Refused with a balloon and a missing IDENTIFICARE table makes FindPerson and LoadSearchList return Failed with the "Cautare om" message. Each file swaps its using declarations from Outcome to CommandResult, CommandStatus and Notice.